In the editor, the button commands "1B" (button style) and "1U" (button) do nothing when they are chosen from the menu. Only playback handles them, so a user cannot put a button into a scene they are authoring. A style never gets recorded, and no face gets placed or labelled. What's wanted is for the menu to record both. The chosen style should be written and put in effect. A button should be placed interactively, given its label and, for a mouse button, its host text and hot key, then recorded and drawn exactly as replay will draw it.

Right now both ButtonStyleCommand and ButtonCommand return at once when playbackMode is false. The comment says recording is left to "the editor's button command", but nothing in the menu path records anything. A scene built in the editor can therefore never contain "1B" or "1U". The existing test DoesNothingInCaptureMode pins exactly that behaviour, so it has to be replaced with one that checks the recorded text.

For "1B" I'll write "!|1B" followed by the chosen style's fourteen values. The fourth value, flags, is a four-digit meganum; the other thirteen are two-digit. The six reserved zeros go at the end. I'll set cursor to 4, which is the command letter, and call ButtonStyleCommand again with playbackMode true. Playing back its own text is better than copying the struct into InEffect by hand. That way the in-effect style, lastWidth/lastHeight and styleIssued all come from the same reading code that replay uses, and the two cannot drift apart. After that, OpenCommand starts a fresh command. The new test should check the exact encoded string (33536 is "0PVK") and confirm that the style in effect equals the chosen one. It should also check that styleIssued is set, that playbackMode is restored, and that the buffer length is 0.

"1U" follows the same idea: record, then play back through PlayButton. The interactive part is larger, so it goes in its own function in the anonymous namespace. The style type has to be tested in the same order the drawing tests it: clip, then icon, then plain. I'll write small predicates for that so capture and playback agree when several flag bits are set. For a plain face, I'll offer "Use last button size?" when lastWidth and lastHeight are above 1. Otherwise the user drags out an XOR rectangle, normalised afterwards. When the style has a bevel and the rectangle is larger than bevelSize, I'll shrink it by bevelSize so the bevel sits inside what was dragged. With the stamp flag, the drag can't grow past an area whose half plus 7 exceeds 65000.

Icon and clipboard faces, and a plain face reusing the last size, are placed with a fixed outline. The outline waits for a spot where the whole face fits inside 639 by 349. An icon file can claim any size, though, and a face that fits nowhere would make that wait spin forever. So the wait only applies when w ≤ 639 and h ≤ 349. The icon name is uppercased, and ".icn" is added when there is no extension. The file is looked up as typed and then under the icon path. If it is missing, a "Not found." message appears, and the already-opened "!|" is discarded by zeroing length and overflowed.

The label and host text need a backslash before "!", "\" and "|", or replay would split the command on them. A zero from ReadKey means an extended key, so I'll consume its second byte and record no hot key. The recorded order is x0, y0, x1, y1, hot key, then "00", the icon name, "<>", the label, "<>", and the host text.

Capture switches pages, the viewport, the write mode and the pointer limits. Each has to be restored: page 1, the full viewport, CopyPut, and limits of 0–639 and 9–349. Playback also leaves the scene's attributes on the device, so afterwards I'll call ApplyMenuAttributes and ShowButtonStyle. This needs the shapes, dialogs and menu-screen headers. Tests should at least pin the escaping, the recorded layout for a placed icon, and the abort on a missing icon file.